The CUPS reports test, which checks that both reports come out of the default queue, fails now and then on a loaded machine. It treats an empty job list as meaning the PDFs are written, but cups-pdf can still be creating or finishing them at that point. The test should wait for the queue's real output so it stops failing intermittently.

At present the test polls `lpstat -o` through `WaitFor` for up to 60 seconds until no jobs are listed. It then takes `NewQueueOutputs()` once, expects exactly two files, and runs `pdfinfo` on each, grepping for "Pages: 2". The trouble is that a job can leave lpstat's list before the cups-pdf backend has finished its file. On a busy machine the file may not exist yet, so the count comes out under two, or it exists but is incomplete and pdfinfo cannot read it.

I can't make the backend signal completion, so I'll make the wait stricter. The existing `WaitFor` condition will also require `NewQueueOutputs().size() >= 2`, and its failure message will mention unwritten PDFs. The exact `EXPECT_EQ` on two files stays, so extra output is still caught. For a file that exists but is still being written, I'll retry the pdfinfo check in its own `WaitFor` with a 30-second limit, sending stderr to /dev/null and using `grep -q`, since the captured text was never used. Each file is still removed after its check.